Asking a frequency series for its trend (offset and drift) first integrates all the frequency readings into a full phase copy, only to fit a quadratic to it. For a long series where only the Allan or Hadamard deviations at octave factors are wanted, which need no phase at all, this costs a full extra array and pass. The trend should come straight from the frequency readings, giving the same offset and drift as before.

Today PhaseSeries::trend() always calls FitQuadratic(x(), pieces_, tau0_). Calling x() forces the readings in y_ to be integrated into phase. So the trend alone forces that copy even when nothing else needs it. The phase of gapless readings is just running sums, x_0 = 0 and x_{i+1} = x_i + (y_i − mean) tau0, so the fit's sums can come from y directly. I will add a QuadraticFit method that takes the readings, the mean (removedOffset_) and tau0, with the points placed at first + i tau0 for i = 0 .. n. Reading j adds to every later point, i = j+1 .. n. Those k = n − j points have s values with mean (j+1)/2 tau0 and variance (k² − 1)/12 tau0². That gives each reading's share of Σx, Σs x and Σs² x in one SIMD-reducible loop.

With first = −n/2 tau0 and the pivot at zero, the n+1 points are symmetric about the middle. So s1_ and s3_ vanish, and s2_ and s4_ have closed forms. In units of tau0 every term is a whole number or a half, so they stay exact in double.

I keep the old path whenever integrated_ is already set, since reading the existing phase is then cheaper. The new path applies only to one piece with no gaps. The header needs the declaration. A test should compare the new offset and drift against FitQuadratic on the explicitly integrated phase. It should cover odd and even n, very short series (n of 0 and 1, where Solve falls back or fails, and n of 2), a tau0 other than 1 and a nonzero mean. It should also check that asking for the trend leaves the series unintegrated.